When a photo from a phone or camera is queued for upload, the preview pane shows it as the pixels are stored, so a picture that carries an EXIF rotation tag appears sideways. The preview should show the photo the right way up, the same as any image viewer would. That way users can recognise and check their pictures before uploading. A test is also wanted that pins this down through the real window.

The window tests already check what the preview shows by sampling pixel colours in the "BildheberPreview" child window, for example in the test where the caption sits beside a small picture. What nobody checks today is that a queued JPEG with an EXIF orientation tag is drawn upright. The decoder probably hands back pixels in stored order, and the preview paints them without applying the orientation. So either the decode path the preview uses ignores the tag, or the rotation happens somewhere the preview never reaches. I'd rather fix it where the preview decodes the photo at paint time than rotate the file on disk, because the upload must send the original bytes untouched.

For the test I need to build a sideways JPEG myself, so this file now includes the JPEG codec header to get encodeJpeg. I take redAndBlue(64, 48), whose stored left half is red, and wrap it with withExifOrientation set to 6. Seen upright, red is then on top and blue below. After FormCreate with that path, I assert the queue holds exactly one item and call processPendingEvents so the preview paints. Then I sample 16 pixels above and below the preview's centre. Red must be strong and blue weak on top, and the other way round at the bottom. These loose thresholds allow for JPEG colour shifts. A sideways render would give red on the left and blue on the right, so the test fails in that case.